CID font metrics come out wrong when many width groups start inside one longer group. With a "W" entry covering CIDs 0–60000 at width 500, and eleven one-CID groups at 100, 200 … 1100 after it, a CID such as 5000 gets the default width instead of 500. "W2" vertical metrics have the same problem. The rule should hold however many groups nest or overlap: a CID takes the group that starts last at or before it among the groups that reach it. Lookups should stay fast even when the groups number in the thousands.

Today `SortRanges` sorts the groups by first CID, breaking ties by value index, so of two groups with the same start the later one wins. `FindValue` then uses `upper_bound` to find the last range that starts at or before the CID. From there it walks backwards at most `kLookBack` (8) ranges and returns the first one whose `last` covers the CID. That walk applies the right rule, but only within eight steps. In my example, CID 5000 walks back through the groups at 1100 down to 400. None of them reach 5000, the limit runs out, and the function returns -1. The outer 0–60000 group is never checked.

Raising or removing the limit would give correct answers, but one lookup could then scan every range. A font with thousands of short groups inside a long one would make lookups quadratic. So I want to do the work once when the groups are read. I will sort them, then cut them into non-overlapping pieces that each already carry the answer. After that, `FindValue` needs one `upper_bound` and one `last` check. It returns -1 when no piece starts at or before the CID, or when the CID lies past the end of that piece.

The cut is a sweep over the sorted groups. A stack holds the groups that still reach the cursor, with the latest start on top. Before a group is pushed, I emit pieces from the cursor up to that group's start. Each piece comes from the top of the stack, and groups that end before the cursor are popped. A piece's value index is shifted by `(from - first) * perCid`, so both strides (1 for "W", 3 for "W2") still index correctly. Tied starts push the later group last, so it wins, as before. The cursor is `uint64_t` and the final flush runs to `UINT32_MAX + 1`, so a group ending at the top CID does not overflow. Each group adds at most one piece when pushed and one when its enclosing group resumes, so there are at most about 2n pieces. Zero or one group needs only the sort. The sweep charges light work every `kGroupsPerCharge` groups, as the reading does.

The flattening needs `arena_` for the stack and the piece buffer, so the function can no longer be static, and the header declaration changes with it. I will rename it `FlattenRanges`, since it now does more than sort. `FindValue` keeps its signature.

The test should build many short groups inside a long "W" and "W2" group. It should check CIDs on the short groups, between them, past the last one, and past the long group where the default applies. It should also check a three-level nest (70000–70100, 70010–70050, 70020–70030), including the edges where the inner groups end and the outer ones take over again, and the vertical advances at the same kinds of points.